The status bar's opponent panel decides what to show by looking up game numbers scattered through the status code. It checks for Durak games, compares against a constant for King, and keeps its own table of eight "professional" games along with the setting that holds each one's level. Every other per-game fact already lives in the central game table. This one should live there too, so that what each game's panel names can be read, changed and tested in one place. What each game shows must stay exactly as it is today.

Today `OpponentPanelText` branches on `IsDurak(game)` for the seat styles. It compares `game` against the `kKing` constant, 43, to name the deal in play. It then walks `kOpponentGames`, a local array of game and level-setting pairs, for the computer professional. All of that is per-game data held outside `GameRow`, even though the row already carries title words, menu marks and table arrangement. The cause of the problem is simply where the data lives: a new game or a changed level means editing the status code and not the table.

My plan is to give `GameRow` an opponent column. It holds an enum of what is shown (nothing, Durak seats, professional, or deal name) and an int16 level setting, where −1 means no level. The enum's order is a choice I make here. I considered storing only the level and inferring "professional" from it being non-negative. That fails, because games 33 and 45 show the professional with no level, so the kind must be explicit. I'm adding a `Facing` builder alongside `Arranged`, so the table can tag the professional rows and King without breaking the positional `Row` call. Inside `Row`, Durak seats are set by default for the Durak and Czech families. That matches what `IsDurak` selected, but I should confirm that `IsDurak` covers exactly those families, which the test expects to be games 0 through 24.

In the status code, the branches switch on `opponent.shown`. `kKing` and `kOpponentGames` go away. The professional branch reads `levelSetting` and shows the level only when it is not −1. The existing behaviour for more than two Durak players, where one style is shown if all seats match, is unchanged and only its guard moves. The `kingDeal < 0` early return also stays.

The test should pin every game number to its expected column. That means Durak seats for 0 through 24, deal name for 43, and professional for the eight games with levels 157, 111, none, 143, 144, 163, 154 and none. Every other game gets nothing. Both `shown` and `levelSetting` get checked, so a professional row that is missing its level, or a stray default, gets caught.